The profile configuration wizard has no way to capture product and company details. Those details are the tagline, company name, phone, social links, founding year, tags, country, pricing model, a logo and screenshots. Users expect to enter them while setting up a profile. The wizard should gain a page for them between the contact page and the phrases page. That page should check its input like the other pages and should let the user pick image files.

CProfileConfigurator registers five pages in this order: name, site, reciprocal, contact and phrases. It connects currentIdChanged to showPageTitle and gives each page an object name that tests find it by. I'm adding a product page, registered under kProductPage between kContactPage and kPhrasesPage. Since setPage orders by id, kProductPage probably has to fall numerically between those two ids in the header. The page needs a file picker for the logo and screenshots. The configurator owns a real QtFileDialog parented to itself, held in a unique_ptr, and hands the page a reference. m_systemFiles must be declared before m_product so it exists when the page is constructed. Because of the unique_ptr, the destructor has to be defined out of line where QtFileDialog is complete. Tests need to swap in a scripted dialog, so a setFileDialog on the wizard forwards to the page rather than exposing the page's internals.

The page title probably comes from showPageTitle and should read "Product and company". The phrases page title still says step 4 of 4, and I'll leave that alone. The wizard test should reach the product page after the contact page and reject a founding year of "15" with a message, leaving focus on foundedEdit. It should accept the page once that field is cleared. That raises the expected message count from 8 to 9. A full run should fill every product field and pick a logo plus two screenshots through a scripted dialog. Navigating back and forth now spans four pages instead of three.